The test fixture for TblWorkHours has its own timer-polling code for catching and closing modal dialogs. Other input tests probably need the same thing, and copying it between fixtures invites drift. The fixture should use one shared way of handling modals and behave exactly as it does now.

Right now withModal starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). If it finds a modal that is not the widget under test (w), it stops the timer and marks the dialog as seen. It then calls look on the dialog and closes it if it is still visible. It runs step while this polling is active and returns whether a modal appeared. None of this is specific to TblWorkHours. It needs only the owner widget, so it probably belongs in a common test helper.

I'll have withModal pass w.get(), step and look to inputtest::WithModal and keep its own signature, so the existing callers stay as they are. The shared helper has to keep the same details: it ignores the owner widget, looks at only the first foreign modal, closes it only if look left it open, and returns false when no dialog shows up. The header that declares it probably needs including, and the QTimer include may no longer be needed here. The existing modal tests should keep passing unchanged.